The processor's effect stage does nothing yet: audio leaves the synthesizer dry. The wanted result is the effect chain running on the output, with saturation, chorus, echo, reverb and compression. Each effect should follow its parameters from automation, the editor and restored state, and the chorus should adapt when the host sample rate changes.

Right now processEffects takes the channel pointers and a count and ignores both. The processor header holds the synthesizer, decimation filters, settings and the peak meters. I need the effect objects to live in the processor as members so the audio thread can use them directly without allocating. That means a reverb built with a pointer to parameterHandler, since it reads its own parameter values, plus one echo, one chorus, and one saturation and one compressor per channel held in two-element arrays. For the chorus I keep a chorusActive atomic. I also keep a chorusNeedsPrepare atomic, because the chorus has to be re-tuned for a new host rate. The message thread only sets that flag, and the next block calls prepare on the audio thread, rather than touching chorus state from onEvent.

The reverb's process returns without touching the buffers when given more than 256 samples, so block chunking matters. A test should check that changing the sample rate re-prepares the chorus exactly once. It should also check that writing a parameter in any effect's index range makes that effect re-read its settings on the next block.